Two script libraries, the file functions and the shell functions, each carry their own private copy of the small helper that looks up the engine's main window from the global setup data. That window becomes the owner of whatever the shell opens, explores or prints. The two copies are identical today, but nothing keeps them that way, and any future library that launches shell actions would probably copy the helper a third time. I want one shared way for script library code to get the session's main window. The behaviour seen by scripts should not change.

Right now this file defines a local MainWindow() that asks CGlobalSetupData::Instance() for the setup object. It returns that object's mainWindow, or nullptr when there is no setup. Every shell call here passes that handle to ShellOpen: OpenOrDefault with its "open" attempt and its fall back to the default verb, file_ExploreFolder, file_OpenURL and file_Print. The shell library has a byte-for-byte copy of the same function and uses it for info.hwnd in shl_Execute. The duplication is the whole problem. Nothing is broken, but the two copies could drift apart.

I'll move the function into the shared library-helper module that already holds Expanded and ExpandedArgument, and give it a clearer name, SessionMainWindow. A namespaced free function named MainWindow in a shared header seems too generic. That header doesn't include windows.h, and I'd rather not pull it in there. So I forward-declare struct HWND__ and return HWND__*. That is the same type HWND resolves to under the usual strict definitions, so callers that pass it where an HWND is expected keep compiling unchanged. I considered leaving a static helper in each library that forwards to the shared one. That keeps the local name but still leaves two definitions, so I'm replacing the call sites directly.

The null case has to survive: with no setup instance, or no window yet, the result is nullptr, and the shell APIs accept a null owner. The new header comment should say so. In this file, the five call sites switch over, and the local definition goes away so the unqualified name doesn't linger. The shell library needs the same edit for shl_Execute. Its other helpers, such as its own OptionalString, stay where they are. I should still check whether any other file kept a private copy of this helper.

There is no change in behaviour to test beyond showing it is the same. A useful check: with no setup instance, SessionMainWindow returns null. With a setup instance whose mainWindow is set, it returns exactly that handle. The existing file and shell script tests should pass unchanged.